The dynamic-EQ band stage and the tape model in the wet chain are still empty placeholders. Audio passes through them unchanged, band parameter changes are ignored, and no tape-model snapshot is ever sent. The five bands should filter the signal, each keyed from the sidechain and driven by its parameters. The tape model should run on every block while tape stages are active and send its per-formulation, per-speed snapshot. Until then the tape character the plugin advertises is missing.

Today `processBands`, `runTapeModel`, `resetModelHistory` and `setBandParameter` in ChainModules have empty bodies. The processor's wet chain calls them, and band settings simply vanish. I'm giving ChainModules an array of five `SubProcessor` bands in chain order plus a `TapeModel`. All of them are prepared in `prepare` next to the other modules: the bands take the `ProcessSpec`, the tape model takes `maxBlock`. `setBandParameter` maps the model position to an operation via `SubProcessor::operationForModelPosition` and forwards it to the indexed band.

Each band filters its detector input in place, so I can't pass `sideChainCopy` to all five. I could give each band its own buffer, but one shared `detector` buffer refilled from the sidechain before every band is cheaper and gives the same result. I resize it with the no-reallocate flag so the audio thread doesn't allocate once capacity is there. Those pre-sized calls are probably still wanted in prepare. The tape model doesn't need to live behind the ChainModules wrappers. The processor can call `tapeModel.update` directly with formulation, speed and a callback into its own `parameterChanged`. History reset becomes `tapeModel.requestReset()` from `updateModelParams` rather than a call on the audio thread. That lets me delete `runTapeModel` and `resetModelHistory` from the struct.

Tests should sweep both formulations, both speeds and input levels from -30 to +12 dB (with Input clamped to ±18). They should check that the output stays finite and every band gain stays within ±6 dB. Another test should confirm that the first block of silence pushes the +9 VU snapshot: parameter 14 near 51.05, 75 at 0 and 67 at 1. In THRU, the model must leave a manually set value alone.